Every COM object in the project carries its own copy of the same reference-counting code. Most use an interlocked LONG, and AboutMe uses a std::atomic<ULONG>. The copies should share one implementation so that the counting and the delete-on-last-release behave the same everywhere and are written and checked in a single place.

Right now this class, the class factory, the type-info object, the connection-point container and AboutMe each keep a counter that starts at 1. Each implements AddRef and Release by hand. The first four call InterlockedIncrement and InterlockedDecrement on a LONG and `delete this` when the result reaches zero. AboutMe does the same with ++ and -- on a std::atomic<ULONG>. Nothing here is broken, but five copies of one pattern can drift apart, and they already differ in type and in how they cast the result. I want one runtime::ReferenceCount that starts at one. Its Add() returns the new count, and its Release(this) decrements and deletes the owner when the count reaches zero.

Deleting through a template Release(owner) lets the count keep the delete in one place. Each class then only needs a member and two one-line forwards, with no base class. AboutMe's destructor, and probably other destructors, are not public, so the count needs friendship there. That is why AboutMe declares it a friend, and the atomic include goes from its header along with the atomic counter. Each COM class keeps its own QueryInterface and calls AddRef from it as before. A test should check that a new object reports 2 after one Add and 0 on its final Release. It should also check that the owner is destroyed only at that point, and that concurrent Add and Release calls stay balanced.